Today the interface language reaches the port settings dialog as a language code handed down through its constructor and the port-settings command, and each window picks its own texts. The dialog should instead take its captions and messages from whichever interface language is installed for the program, like every other window. Switching language should then work in one place.

Right now frmSettings is built with a langCode argument. Form_Load receives it, and runPortSettings passes it along both to the dialog and to openMeterPort. Captions such as the window title "COM-Port" and the frame caption "&Port" are fixed literals. I am moving the dialog onto Qt translation. Its captions go through tr(), and its messages come from the platform message texts, which follow the installed catalogue. The langCode parameter then goes away from the constructor, from Form_Load and from runPortSettings. Every other caller of those also needs checking. I prefer this to threading the code further, because an installed catalogue already serves the main window, the about box and the messages.

The dialog test for the empty port list checks the German text for code 0 and the English text for code 1. It now has to install the catalogue for each language before it builds the dialog, and it should assert that the install succeeds. This way a missing English .qm fails loudly instead of quietly producing German. At the end it installs code 0 again, so that later tests start from German. Building with no reference widget stays covered, because the reference parameter still defaults when it is left out.